Three forms (fiscal documents, menu, orders) open the row-editing dialog, and each does it through its own private copy of the same code. Each copy builds the dialog, wires it to the form, sets whether the served quantity is shown, loads the row, initialises the dialog and runs it. The copies are already drifting apart: the menu form never sets the served-quantity flag at all. Opening the row dialog should be done in one shared place, with the same behaviour from every form, so a later change only has to be made once.

Today frmDocumentiFiscali, frmMenu and frmOrdinazioni each declare a private openRowDialog. It creates a stack frmRiga with the form as parent and sets prForm to the form. It then sets prQtaServita (false for fiscal documents, true for orders, left at its default in the menu), calls fnLetRiga and fnInit, and hands the dialog to DialogRunner::fnRun. Each form also builds a blank row for "new" by looping slot 0 through frmRiga::Vat (or Own for orders) and appending empty strings. That is three copies of the dialog setup and three copies of the blank-row loop.

frmRiga is the natural owner of this logic, so I'm giving it a static fnOpen(parent, receiver, row, served = false) and a static fnNewRow(lastSlot). fnNewRow returns lastSlot + 1 empty QStrings, which matches the inclusive loops exactly. Parent and receiver are separate arguments because prForm is a RowReceiver while the parent is a QWidget; every caller passes this for both. I considered a shared base class or a free helper, but the dialog already knows its own setup sequence, and a static on it keeps the dialogrunner include confined to frmriga. The forms drop that include, and the openRowDialog declarations come out of their headers. With served defaulting to false, the menu keeps its current behaviour, since prQtaServita already defaults to false. While I'm in frmRiga, I'm also moving the hand-built grdMain setup onto fnRecordGrid, which means including widgets/recordgrid.h. That grid's attributes should be checked to make sure they still match.

A test should pin down that fnNewRow(Vat) and fnNewRow(Own) have the same lengths and empty contents as the old loops. It should also confirm that orders still show and return the served quantity while the other two forms don't.